The "命例信息" dialog edits person A of a stored case. When the birth time was read from the clock of the birth place, not as 北京时间, the dialog does not say so. It shows the bare hour and minute, so the user cannot tell which clock the time belongs to. The dialog should show that clock next to the time and leave it unchanged when the case is saved.

At present the header describes a dialog that edits name, sex, date and time, calendar, leap flag, province, city and note. It hands the edit back for CaseOperations' EditCase to store. The store now keeps person A as entered, with how the time was read: a BirthClock (civil or not) and a zone from TimeZoneOf. The dialog has no widget for any of that. A local-clock time therefore appears in the hour/minute boxes as if it were ordinary Beijing time. EditCase is gone from CaseOperations, and the session's CoupleSession::Edit now runs the edited case and stores it with its new report. So the header comment needs to point callers there. It should also point to PersonCheck.h for the field checks.

I add a QLabel clockLabel (forward-declared) beside the time boxes. It is hidden by default. pushToWidgets shows it with 当地钟表 and the zone label only when a.clock is kCivil. I prefer a read-only label over an editable clock picker. Changing the clock would also mean handling zones and skipped or repeated times, and this dialog is only meant to keep the clock as stored. accept must still carry the clock, zone and clock reading through unchanged. That part of accept needs a look. A test should open a civil-clock case and check that the label is visible with the zone. It should check that the label stays hidden for a 北京时间 case. It should also check that saving keeps the clock fields identical.